The stream server's per-server state holds a reference to the io_context that nothing appears to use; its acceptor and retry timer already take the context at construction. Drop the dead member so the struct carries only what it needs. Also make the hostile-client test actually exercise the EPIPE path it claims to cover.

StreamServer::State receives the io_context in its constructor, hands it to acceptor and retryTimer, and also stores it as the io reference. As far as I can tell, nothing in State reads io after construction. The acceptor and the timer each carry their own executor, and the io thread's lifetime is governed by outstanding handlers, as the comment above the struct says. So the stored reference is dead weight, and it is also a dangling-reference hazard should State outlive the engine. I will drop the member and its initializer but keep the constructor signature, since the context is still needed to build acceptor and retryTimer. If any use remains elsewhere in the file, the compiler will flag it.

The HostileClientsLeaveOthersUntouched test writes frames after a client resets. To make the comment honest, I will also join and immediately drop a client that closes cleanly. Its later writes meet RST and then EPIPE, and the test pins down that this does not raise SIGPIPE while the other frames keep flowing.